The export wizard has several gaps. Dialogs it opens do not use the main form's font. Pressed keys are not handled by the form itself. The summary page shows only part of the calculation conditions, and its columns do not line up. An intermediate file placed in a folder that is missing or read-only is accepted on the file page and only fails at Finish, which closes the wizard. Income-tax kinds and the corporate-tax mid-year rule also need their own page layouts and period behaviour. The operator should get correct, readable settings and be stopped early on a folder that cannot be used.

Today TForm1 is a plain QWidget. The dialogs built from the TBSDI base have no way to learn the font the main form settled on at start-up. I want the form to carry a TSystemFonts object, created once the environment has initialised, and to expose it through a small SystemFontsOwner interface. TBSDI can then dynamic_cast its mainForm to that interface and take Font2 when it is present. I prefer this to passing fonts through every dialog constructor, because it keeps those constructors untouched and any window that lacks the interface simply falls back to defaults. The destructor has to reset fonts_ next to exporter_.

The exporter interface is moving from SetPeriods to an ExportConditions struct with Conditions and SetConditions. The summary-building code therefore needs restructuring. BuildSummary gets split into AddCalculationBlock, which sets the exporter's periods and tax flag, AddDataKindBlock and AddRestrictionBlock, so that the first two blocks read and write one conditions value and AddRestrictionBlock only reads it. PeriodDate returns the first date for "START", the last date for "END", and no date for any other word. The backend now hands out DateTexts through Dates() instead of a single DateText call. The summary memo should use IPAGothic when that family is installed, since fixed pitch with double-width Japanese keeps the columns aligned.

The income-tax layouts move GroupBox3b and GroupSyotokuRendo around the page. I record their design positions right after they are built, so ApplyIncomeKindLayout can always put them back when the kind changes again. ApplyMidYearRule shows its message when the corporate-tax rule forces the whole year. On page p9, pnlHojinIryou gets a layout so that, once shown, it fills the page over everything else on it.

OutputFolderUsable has to refuse the file on the file page, naming the folder, in two cases: when the folder does not exist, and when no file can be created in it. Finish is too late, because it closes the wizard. Trying a QTemporaryFile in the folder is probably the most honest test of whether files can be created there. The wizard tests should cover a missing folder and /proc, each with its exact message, and should use the backend's temporary documents folder instead of a hard-coded home path.